When a sprite sheet's metadata gives a format outside 0–3, CCSpriteFrameCache::addSpriteFramesWithDictionary asserts and stops the game. A damaged or foreign sheet should instead be logged and add no frames, so the game keeps running.

Today addFramesFromDictionary reads metadata's "format", defaulting to 0 when there is no metadata. It then does a VM_ASSERT that the format is between 0 and 3. So a sheet with format 4 or -1 throws an AssertionError. These values come from data files, not from a programming mistake, so an assert is too harsh. I want to check the same bounds and, when the format is out of range, log a "scenegraph: CCSpriteFrameCache:" message that names the format and then return early. Returning before the frames dictionary is read means nothing is added. This follows the same path we are taking for invalid animation formats in CCAnimationCache. I need to include Log.h and cast the int64_t to long long for %lld.

The existing test expects a throw for formats 4 and -1, so it has to change. For each of those formats it should capture logs and pass a sheet that really contains a frame, "a.png". It should then check that the log says "format N is not supported" and that spriteFrameByName("a.png") is empty. The asserts on a null texture and an empty filename stay as they are.